When the XML message handler parses a document, each end tag is looked up again in the message dictionary to decide whether a sub-message level closes. That repeats work the start tag already did. It also means end tags need their own error texts. An end tag should just close whatever element its start tag opened, with no second lookup.

Right now endElement narrows the local name again and calls ResolveTag with p_bStart false against OuterInfo(iDepth). If the resolved tag is TAG_TYPE_SUBMSG, it pops m_pCurMsg to its parent and removes the last m_MsgInfoStack entry. So every close repeats the name or tag-number lookup, and ResolveTag carries a flag only to pick "end" variants of its three error messages. The XML parser already pairs end tags with their start tags. That makes the sub-message decision made in startElement enough. I'll record it per open field element in a std::vector<bool>, push it after resolving in startElement, and pop it in endElement.

This removes the p_bStart parameter and the end-tag error texts from ResolveTag, and endElement no longer needs p_pLocalName. The root and depth-1 ends still return early. Popping on an empty stack would be an error, so I also return when the vector is empty. I'm unsure whether the vector gets cleared between documents; the startDocument or reset path probably needs a look. A test should parse nested and repeated sub-messages, by name and by number, and check that the parent is restored correctly after each one closes.